The width test for the scanner's search loop only places one call near the start of short texts, so it never reaches the wide search's long runs of ordinary text, nor a second call found far past the first. A regression in the wide path could go unnoticed. The test should cover long stretches and a later call of another kind.

Today SearchWidths runs each width, SCAN_WIDTH_16 and SCAN_WIDTH_32, over texts built from `at` copies of 'p', then "profiler_event_start(x)", then `at % 7` underscores, with `at` below 80. That puts a call at every offset from both ends, but each text is short. The wide search probably has a mode that walks long stretches block pair by block pair when nothing matches. That mode, and whatever state it carries into a later match, is never exercised. The filler is all 'p', the prefix's first byte, which makes it a worst case for candidate bytes.

I want to keep the offset sweep and make the texts long. I raise `at` to below 400 and, after the first call and its tail, add `at + 600` more 'p' bytes and then "profiler_initialize(y)". So every text has a run of at least 600 bytes with no call before a second call, and that call lands at a different alignment each time. The test then checks that events hold only "x" and timelines hold only "y". This covers both the long run and a call found after it, with no change to the scanner's interface.